The section divider comments in the CDvoDlg dialog source (Commands, Modal windows, Notifications, Part commands) are each broken over two lines: the title on one line and a bare run of dashes on the next. They look wrong and differ from the one-line dividers used elsewhere. Each divider should be a single line ending at the same column as its neighbours, so sections are easy to find and scan.

Each divider is now a "// --- Title" comment followed by a separate comment line that holds only dashes. That second line was probably meant to be part of the first. Most likely the one-line version ran past the column limit and a formatter wrapped the trailing dashes onto a new line. I could strip the dashes or turn off comment reflow. But the dashes are the visual marker, and changing formatter settings would touch more than this file. Instead I'll rebuild each divider as one line and pad it with dashes so it ends at one fixed column that stays within the limit. The formatter should then leave it alone.

The titles differ in length, so the number of dashes differs for each section, while the line always ends at the same place. In the matching dialog test file, the Menu, Part commands and Pin panel dividers are also being padded to that width, which keeps the two files consistent. The test fixture there is being moved to a shared base, which is separate from this cleanup. This is a comment-only change with no behaviour to test. The check is that the code still builds, the existing dialog tests still pass, and running the formatter again leaves each divider on a single line.